When Freshtrack is started a second time for the same user, its messages on standard error are hard-coded English, even for Japanese users. The same holds for the start-up failure notice about the data folders. These messages should come from the program's localized string tables, like its other text, so every user reads them in their own language.

Today RunFreshtrack writes English literals to std::cerr when another agent is already running. That covers four cases: a start at login, an agent that was asked to open its settings or bring back its window, an agent that did not answer when a tray exists, and one that did not answer when there is none. The start-up box about the data folders probably also builds its text from literals. The string tables already hold Japanese and English entries keyed by the numeric ids declared in this header, up to kCheckCancelledWhileWaiting at 446. So I continue that numbering. I declare ids 447 through 456 and add matching entries to both tables. The call sites then use LoadString(ids::...) and pick the settings-asked or window-asked id from the same configure flag as before.

The English entries must keep the current wording byte for byte, including the "freshtrack: " prefix. The pieces of the start-up box carry leading or trailing newlines so they can be joined. The %s slots in 449, 455 and 456 need the same order in both languages. The start-up box code that builds those messages still needs converting, which I should check. A test should confirm that every id resolves in both tables and that the English output for the already-running cases is unchanged.